When the engine is stopping, an asynchronous SOAP action can be submitted just as the thread pool refuses new work. Today that request is dropped with no callback, but its queued job and copied action document are never freed, so the leak check at exit fails. Such requests should still be dropped quietly, with everything they hold released.

UpnpSendActionAsync copies the caller's action document and packs it, with the URL and callback, into a job that goes to the thread pool. When the pool is in its pre-finish state it rejects the job. The send path probably still returns success to the caller and never runs the callback, but it loses track of the job and the copied document. The fix belongs at the point where submission fails: free the job's contents and the job itself there, so nothing depends on the worker running. Returning an error instead is not the aim here. The test expects rc to be 0, meaning the drop stays silent to the caller.

I'll pin this down with a test in the SOAP control point suite. It calls TPSetPreFinish(1) to simulate a stopping engine, sends an Add action to a local URL, then resets the pre-finish flag. It checks that rc is 0 and frees its own document. Any leak then shows up in the leak check at exit. The same cleanup is probably needed on other async submission paths, and those still need a look.